The archive writer needs two file operations that the POSIX build lacks. The first moves a finished temporary file over an existing target. The second opens a file the way the Windows 95 family requires. Without both, the shared writer code does not build or run on POSIX.

The POSIX file layer currently provides open, create, deleteFile and createFolder. The shared header is gaining two declarations, openAnsi and replaceFile. The Windows side is also getting real implementations: an ANSI CreateFileA path for the 9x family, and MoveFileEx with a delete-then-move fallback. The new archive writer writes to a temporary file beside the target and moves it into place only at the end. So POSIX needs both functions too, or it will not link.

On POSIX there is no ANSI/wide split, so openAnsi simply forwards to open with the same arguments. replaceFile can use rename on the two native paths. rename already replaces an existing destination in one step, so no delete-first dance is needed, and it returns true only when rename returns 0. The rename call needs the cstdio include. A test should confirm three things. First, replaceFile overwrites an existing target. Second, it leaves the source gone afterwards. Third, openAnsi behaves exactly like open.